The server can keep accounts only in a local SQLite file. It also runs every store step as its own separate commit on a single thread. Operators want to choose PostgreSQL as the account store instead, from the server configuration, so several server processes can share one database. Under heavy load, the store steps that queue up together should share one commit rather than paying for a commit each.

Today the Server header holds a concrete SqliteAccountStore member that is built from the store file path, and SealedRoundStore wraps it. Store steps go to a one-thread asio::thread_pool, storeThread, which the destructor joins. Because the member is a concrete type, there is no room for a second engine. Because the pool just runs tasks in order, each step commits alone. I plan to hold a std::unique_ptr<AccountStore> that OpenAccountStore fills from config.Store and config.Files. SealedRoundStore then binds to *backingStore, so the SqliteAccountStore include is no longer needed here. In place of the pool I will use a GroupCommit, which gathers the waiting steps, up to its largest batch, into one InOneCommit call.

Member order matters. backingStore must be declared before store, and storeThread must outlive nothing it uses. GroupCommit joins its own thread in its destructor, so the explicit storeThread.join() in ~Server goes away. SessionSettings::Store changes type to match. I will run the account store tests on both engines. They should check that a batch whose commit fails reports no step as done, and that steps are retried alone when a batch does not commit.